The about-screen picture sheet renders every app identity at one device pixel per point. The reason given in the code is that the well's rounded clip misplaced its content at higher ratios. With the well now placing its content correctly at any ratio, the sheet should be drawn at full Retina sharpness like the rest of the 2x image. The sheet should also be wide enough that the row of construction drawings along the bottom, callouts included, is never cut off when there are many identities.

Today the SheetOfEveryIdentity test renders each AboutRig window with kitrig::render(rig.window, 1). A comment explains the choice: the well's rounded clip misplaced its content when a window was rendered at a higher ratio. The sheet image itself is created at device pixel ratio 2, so every screen is upscaled and looks soft next to the construction drawings, which are made at ratio 2. The well test suite now includes a case that puts a nested VDWell at ratios 1, 2 and 4 and checks that red and blue halves land where expected, with white outside. That covers the reason for the workaround, so I can render at ratio 2 and delete the comment.

The sheet's width is also wrong in a way that is easy to miss. It is sized to two screens plus the gap, cell.width() * 2 + gap. Yet the bottom row lays out one 320-point construction per app side by side. Once VDApp::allCases grows, that row runs past the right edge and gets clipped. I'll name the 320 as constructionWidth, next to constructionHeight, and use it both for the Drawing size and the x step so the two can't drift. The width becomes the larger of the screens' width and constructionWidth times the row count, which needs std::max and therefore <algorithm>. I keep the max rather than switching to the construction width outright, so a small number of apps still fits both screens.

The per-screen pixel checks (paper around the frame, sunk inside the well, ink in the name) still run on the image returned by kitrig::render. They probably sample in points, so at ratio 2 they should still hold. That is worth confirming when the test runs. The well test is what pins down correct placement at every ratio.